The printer offset spin boxes in the window accept up to 10 mm either way. The command-line --offset-x and --offset-y accept any millimetre value, even absurd ones. Both should enforce the same limit from one shared definition, so the window and the command line cannot drift apart.

Right now this dialog file keeps its own file-local maximumOffsetMm of 10 and passes it to setRange in newOffsetSpin. Meanwhile readOffset on the command-line side checks only that parseMillimetres succeeds. The two paths have no shared idea of a legal correction. The limit lives in an anonymous namespace here, so the command line cannot reuse it. I am moving it into the shared header as maximumPrinterOffsetMm, alongside a small isPrinterOffset predicate, and deleting the local constant so that newOffsetSpin ranges over the shared value. I am not copying the number into the command-line code, because that would just create a second source of truth.

The predicate uses inclusive bounds. It also rejects NaN, because NaN fails both comparisons. The new error message reports the range. Tests should pin down that ±10 is accepted and 10.1 or NaN is refused with exit status 2, and that the spin boxes still range from −10 to 10.